The MCP server has three gaps. First, on initialize it echoes back any protocol version string the client sends, even one it does not support. It should echo only versions it knows and answer its own current version otherwise. Second, every tools/call gets its own thread at once, so a burst of calls runs unbounded in parallel. Calls beyond a small fixed limit should wait their turn and still all be answered. Third, clients that pass a progress token in a call's `_meta` hear nothing during a long backup or check. They should get progress notifications until the answer arrives.

Today `initialize` takes the client's `protocolVersion` whenever it is a string and hands it back. It falls back to "2025-06-18" only when the field is missing or not a string. So a client asking for "1999-01-01" is told the server speaks that version, which is false. I want a short list of versions the server really implements, "2024-11-05", "2025-03-26" and the current one. A requested version on that list is echoed. Anything else, whether an unknown string, a number or nothing, gets the current version. The test should cover all of these: the old 2024 echo, the missing and numeric cases, an unknown date that must now get "2025-06-18", and "2025-03-26", which must be echoed. The test name should say it answers known versions rather than echoes.

For calls, `startCall` currently appends the call to `m_running` and starts a `std::thread` right away. Two hundred quick calls mean two hundred threads at once. The obvious alternative is a thread pool. But every `Call` already owns its worker thread, its `stop_source` and its cancelled flag, and the destructor joins them. So the smaller step is a waiting queue in front of `m_running`. Calls go into `m_waiting`, and a `startWaiting` step moves them into running while fewer than `maxRunningCalls` are running. It runs again whenever a call finishes.

The queue has edge cases. A cancelled call that never started should simply be dropped from the queue. A running one keeps reporting back as before. `hasLiveCalls` must count anything still waiting, or end of input could look finished while calls remain queued. The destructor should clear the queue before stopping and joining running workers, so nothing new starts during teardown. Since a worker only starts later, the call needs to keep its own request line.

For progress, I read `params._meta.progressToken` when the call arrives. I keep it only if it is a string or a number, since those are the two types the protocol allows. A timer on the server's thread sends `notifications/progress` for each running call that has a token. The number must grow strictly on each notification. The timer only needs to run when some call has a token. No notification may follow a call's answer, so progress for a call has to stop once `finishCall` runs. Because notifications and answers both go out on the same thread, ordering them is straightforward.

The many-calls test sends 200 `status` calls through a runner that sleeps about 2 ms and records peak concurrency with an atomic compare-exchange. It checks that all 200 ids come back distinct and that the peak never exceeds `maxRunningCalls`. The progress test has to prove progress arrives while a call is still running, not just at the end. Each runner blocks on a condition variable until progress with its own token has been seen, failing after 30 seconds. That means `serveLines` probably needs an optional per-message callback that fires as each message goes out. One call uses the string token "p" and the other the integer 9, so both token types are covered.

Over everything sent, the progress test then checks that each token's numbers strictly increase and that no progress for a call follows its answer. It also checks that both tokens were heard and that both calls answered without `isError`.